The skin settings, meaning whether skins are on and which scheme is chosen, still live in loose globals (gblnUseSkins, gstrSkinScheme). Meanwhile the rest of the program's preferences are moving into one options object with a general-preferences part and a scanning-centre part. The skin engine tests still set the old globals, so they would stop building or would test a setting the engine no longer reads. The tests should set the skin options where the program now keeps them, so that they keep exercising the real skin behaviour: a missing scheme, a broken scheme, skins switched off and back on, and redressing windows.

These skin engine tests drive everything through two globals. SetUp adds a "Test Blue" scheme to the test folder, then sets gstrSkinScheme to it and gblnUseSkins to true. Individual tests change those values partway through. One points the scheme at a name that does not exist, or at "Bare", "Broken" or "Bad". Another turns skins off, calls LoadSkin or SkinForms, and turns them back on to check the frameless flag, the title bar height and the window height. One switches to "Second" before SkinForms to see every loaded window redressed.

The program is putting its settings into a single object reached through Options(). Skin settings go under Options().Preferences as blnUseSkins and strSkinScheme, alongside the other general preferences such as message boxes, retained windows, recycle bin and read-only writing. Scan settings go under Options().ScanningCentre. Once the globals go, these tests must write the same two values in their new place. The engine will probably read only from there, so a test that still sets a stale global would silently check the wrong thing.

I am making this a direct substitution and keeping the globals behind no alias. A forwarding reference named gblnUseSkins would keep the tests unchanged, but it would also keep two names for one setting. The point of the move is that readers and writers agree on one home. The controller, registry, control-utils, skinned-controls and main-window fixtures get the same one-for-one rewrite, and so does the benchmark's main, which now sets Preferences from its no-skins flag. So this file should match them rather than invent its own helper. gudtSkinSettings is not a user preference but engine state, so it stays a global, and SetUp still resets it to a fresh SkinSettings.

There is one thing to watch. The options object outlives each test, much as the globals did, so a value set by one test carries into the next unless SetUp overwrites it. Here SetUp always sets both skin fields, which covers the tests that change them. The shipped-schemes fixture used to save and restore the globals by hand, and it switches to a ScopedOptions member instead. That is the pattern to reach for if a fixture does not reset everything itself. I should check whether this fixture's TearDown needs the same guard. Other suites run after it may depend on skins being off or on a particular scheme, and they may not set that themselves.

The sequences inside each test must keep their order exactly. In the skins-off test, the scheme is re-added before skins are turned back on and LoadSkin runs again. In the platform-frame test, the flag flips twice around SkinForms. Only the target of each assignment changes, so the assertions on ui.shown, the picture numbers, the cache keys and the layout heights remain as they are.

What these tests pin down stays the same. A missing scheme keeps the designed pictures with default colours and positions. A scheme without settings uses its pictures with defaults. A missing picture ends the dressing and reports the error. A bad settings value is reported through the ini reader. Turning skins off restores the platform frame and raises the window's own controls only once. SkinForms redresses every loaded skinnable window. If all of that still passes when driven through Options().Preferences, the engine is reading the new location.